When it asks before a removal, the removal confirmation lists every kind of item, including ones with nothing to remove: "1 page, 0 URLs and 2 cross-reference locators". Large counts also appear without digit grouping. The question should name only the kinds actually being removed and group thousands (20,000; 1,234,567), so it reads naturally.

Today removalQuestion builds its sentence from all three counts (pages, URLs, cross-reference locators) even when one is zero. A whole-project removal with {1, 0, 2} therefore reads "1 page, 0 URLs and 2 cross-reference locators." Numbers are probably printed as plain integers. I want the list to keep only the non-zero kinds and join them with commas and a final "and". With a single kind there is no joiner, as in "This removes 20,000 pages." When the whole project goes, the "everything from the project:" wording stays, followed by the trimmed list. Singular and plural should still come from each count.

The formatting should group thousands with commas and not depend on the locale, so the text stays stable. The test expectations pin this down. The {1,0,2} case should give "1 page and 2 cross-reference locators." A pages-only case at 20,000 should start with "This removes 20,000 pages." and then a blank line. A URLs-only case should give "This removes 1,234,567 URLs." The single-kind cases should be checked against the large project, so that the whole-project wording does not apply to them.